The settings dialog builds its display-mode groups by hand: a group box holding the three radios "いつも表示する", "チェックにかかった場合のみ表示する" and "表示しない". It has its own small helpers and switch statements to select a mode and to read one back, and trelview needs the same group. Keyboard behaviour also falls short of the desktop original. Tab should stop only at the selected radio, and the arrow keys should move within the group. The group should be defined once, so that both windows lay it out the same way, key it the same way and read the selection the same way.

Today the settings form has file-local helpers (groupBox, radio, label, edit, button) that each create a control, set its caption (all but edit) and place it. A separate selectDisplay function switches on kankyo::Display to check one of three radios. Each form assembles the group itself, so anything trelview does would be a second copy. Nothing restricts the radios' focus policy, so Tab walks through every radio instead of stopping once per group as on the desktop.

I want the widgets layer to own a generic captioned<Control> template, a lengthFreeEdit, and a DisplayModeGroup that holds the box and its three radios. The radios are 17 pixels high and 24 apart, and "always" starts checked. Because the layer must not depend on the settings types, selectDisplayMode and displayModeOf take the mode as a template parameter and only require Always, OnHit and Never enumerators. The actual setChecked and isChecked calls sit in out-of-line checkRadio and radioChecked, so the header only needs a forward declaration of QRadioButton. A tabStopAtSelected helper connects each radio's toggled signal to an update that gives StrongFocus to the checked radio, or to the first one if none is checked, and ClickFocus to the others. The radio list is held in a shared_ptr, so the initializer_list does not need to outlive the call. The settings form then uses these helpers instead of its own, and trelview probably needs a look to use them too.

The test should build a group in a plain window and check that the box's parent, geometry and title are right. For each radio it should check the parent, the geometry derived from radioLeft, radioTop and the widths, and the caption. It should also confirm that "always" is checked at first. Then, for each mode in turn, selecting it checks the matching radio, reading the mode back gives the same value, and only that radio has StrongFocus while the others have ClickFocus. The test can use its own local enum to show that the layer needs no settings type.